Most IFO tables open with the same header: a 16-bit count, two reserved bytes and a 32-bit end byte. Some tables also have a first sub-table offset right after it. Today every table reader (title search, part-of-title, title PGC, menu, time map, cell address, title-set attribute) finds the table start and decodes these fields by hand. That is the same few lines copied many times, and a fix to one copy can easily miss the others. I want the header decoded in one place and shared by all these readers, with each reader's output left exactly as it is today.

Each reader in this file starts the same way. It calls context.TableStart with the table name, sector and the header size it needs, and returns an empty table if that fails. Otherwise it builds a ByteReader at the start, reads U16 into its count field, skips two bytes and reads U32 into endByte. ReadPartOfTitleTable and ReadTitleSetAttributeTable go on to read one more U32 from the same reader: firstTitleOffset and firstOffset. After that, each reader uses *start to place its records. Apart from the table name, the header size and the extra offset word, the seven copies differ only in which field of the result struct gets the count.

I'll add a small private struct holding the start position, the count and the end byte, and a function that returns it as an optional. That function calls TableStart with a header size that defaults to kTableHeaderSize, then decodes the three fields. If TableStart fails it returns nullopt, so every reader still returns its default-built table in that case. The part-of-title and attribute tables keep passing kPartOfTitleHeaderSize and kAttributeTableHeaderSize. This matters because the bounds check from TableStart must still cover the extra offset word that those two tables read. A second small helper reads that word as a U32 at start + kTableHeaderSize. The old code read it at the reader's position after eight bytes. So the two match only if kTableHeaderSize is those eight bytes. The readers already assume this when they read title and time-map offsets at start + kTableHeaderSize, but I'll check the constant.

I could make the table structs share a common header base, but their count fields have different names: numberOfTitles, numberOfPgcs, numberOfUnits, numberOfMaps, numberOfVobs, numberOfTitleSets. Renaming them would spread into every consumer of these structs. So each reader copies from the header into its own fields. I also considered having the helper return the live ByteReader so the two tables could keep reading. But a plain value type is simpler, and one read at a fixed offset states the layout directly. To keep the rest of each function unchanged, I'll bind a local start from header->start. Later expressions that used *start then only drop the dereference.

Behaviour on bad data should not change. ByteReader still returns zeros and sets its overrun flag on a short read, and the sequence of reads at the same offsets is the same. The needsVobs early return in ReadCellAddressTable still tests numberOfVobs and endByte after they are filled in. The OffsetLeavesHeader checks on firstOffset and on menu and time-map offsets also still run on the same values. I won't touch ReadParentalManagementHeader here, because its header is laid out differently.

The ByteReader header is becoming a template with a byte-order parameter, and ByteReader stays an alias for the big-endian form. So ByteReader(context.File(), position) and U16/U32 keep working here without change. This file only needs <optional> added.

Tests should pin down that every affected reader gives the same count, endByte and, where it applies, firstTitleOffset or firstOffset on known IFO data. A table whose sector points past the file should still give a default table. A part-of-title or attribute table cut off after the eight-byte header but before the offset word should still be rejected through TableStart rather than read as zero. Part-of-title chapter indexing and the attribute record chaining should also come out the same, since both build on the start position and first offset.